The configuration-bit editor only has a PIC18 dialog for the FXX2 family. Other PIC18 parts, such as the PIC18F2550, cannot have their configuration shown or edited. Support for more PIC18 families is wanted. Their loaded values must appear correctly, and edits must reach the saved file.

The only Pic18 dialog registered in kDialogs is frm18FXX2, so the other PIC18 families have no editor. I'm declaring and registering frm18F2450, frm18FXX31 and frm18F1X30 as Pic18 dialogs beside it. I'm also splitting the combined extern line into one declaration per dialog so the list stays readable as it grows. The PIC18F2550 probably goes through the 18F2450 dialog, and I still need to check which one the session picks for it.

The kRoundTrips table needs a PIC18F2550 case. It should check that the loaded file shows up in the config labels, the watchdog postscaler, plain checkboxes and indexed ones like cheCP(1) and cheWRT(3). It should then change the oscillator pick and chePWRTEN and pin all seven saved config words. The header-driven test also needs a PWMPIN exception. That box is set when the PWM outputs stay off after a reset, while the headers' "on" means the outputs are driven, so comparing the two directly would fail.